Creating, editing and deleting phonebook entries each carry their own copy of the same check. The check refuses the operation when the dialer points at a phonebook file rather than NetworkManager's connections. Each copy sets the same detail text and the same ErrorPhonebook code. Keeping three identical copies in step is fragile: a wording change or an extra condition could reach one editor and miss the others. The refusal should be written once and used by all three operations. What callers see must not change: the same code and the same detail message.

Today CreatePhonebookEntry, EditPhonebookEntry and DeletePhonebookEntry each open with the same block. If usesFilePhonebook() is true, it sets lastDetail_ to "the entries of a phonebook file are edited in the file" and returns lastCode_ assigned ErrorPhonebook. In every one, the refusal comes before anything else: before the empty entryName_ check in edit and delete, and before the editor or nmcli is run. The logic is correct. The problem is only that it lives in three places, and none of them has a comment explaining why a file phonebook cannot be edited through NetworkManager.

I'll pull it into a private member, refuseFilePhonebookEdit(). It returns false when no phonebook file is in use. Otherwise it sets lastDetail_ and lastCode_ and returns true, and each caller then returns lastCode_. I considered having the helper return the error code directly. A bool reads more naturally as the guard condition, though. The callers already set lastCode_ everywhere else, so reading it back right after the helper set it is simple and clear. The helper can't be const, since it writes the error members. Its declaration goes in the header next to usesFilePhonebook(), with a short comment saying it returns true with the error set.

The order of checks must stay as it is. A file phonebook still has to win over a missing entry name, so the call stays first in each function. A test should pin three things down. Each of the three operations, with a non-default phonebook path, returns ErrorPhonebook with that exact detail text and starts no process. With an empty entry name and a file phonebook, edit and delete still report ErrorPhonebook, not ErrorNoEntry. With the default phonebook, the operations go on to their normal paths.